The spinal (DRI) analysis of a run is slow because it works out each sample's seat-frame axes much more expensively than it needs to. We want the analysis to run faster. The acceleration input, the response series and the DRI peak must stay bit-for-bit identical to today's.

Today `analyseRun` and `spinalInput` call `axes.at(step).up` for every sample. `SeatFrameOverRun::at` builds a whole `SeatFrame`. During the burn that means calling `seatFrame(sim_, burnPitchAt(sim_, t))`. It also rereads `sim_.constants.dt` and `sim_.times.tRocketFire` on each call. We then throw away everything except the up vector. I'll have the analysis ask for the up axis alone through an `upAt(step)` accessor. It must follow the same three cases as `at`: `before_` when tau is not positive, `after_` once tau reaches `burnS_`, and the interpolated frame in between. The constructor caches dt and ignition time. `specificForceAlong` probably moves somewhere the call can be inlined, and the call sites here keep the same arguments. In `SpineModel` the omega and damping products get formed once, in the same operand order, so rounding is unchanged.

The hard requirement is bit identity, not just closeness. A test should run the analysis on a trajectory whose samples fall before ignition, during the burn, and after it. It should compare `inputG`, the response series and the peak exactly against values recorded from the current code. It should also cover the `step < 1` edge and the last-sample edge that `stepOfSample` clamps.